Building a record key ref for an index currently means converting each index definition column into a key column by hand before calling Assign. Callers should be able to set up a key ref straight from an index definition, so that field name, descending, case-insensitive and max indexed size carry over without repeated conversion code.

Today TVEZRecordKeyRef::Assign takes only a vector of TVEZKeyColumn plus the table's TVEZKeyRecordSource. It lays out each part, growing short_key_size_ and full_key_size_ with CheckedAdd, and reports errors for unknown or BLOB fields. An index definition already holds the same facts per column, yet every caller has to copy them out. I'll add an overload taking a const TVEZIndexDef&. It walks ColumnCount(), reads each GetIndexColumn(i), builds the key column vector from FieldName, Descending, CaseInsensitive and MaxIndexedSize, and hands it to the existing Assign. All layout and error handling then stays in one place. A forward declaration in the header avoids pulling the index-def header into every includer; the source file includes it.

The test should build an index def by names with mixed DESC/ASC and NO_CASE/CASE. It should check part count, the descending flag per part and the first part's case flag, the second part's offset, and the total short key size. Those sizes depend on the fake table's field widths, with a max indexed size of 20 for LONG. Error cases come from the existing Assign, so the older error test probably covers them.